The fuzz target for report text expressions only sees a few names and rows. Any call to a report library function probably fails as unknown. So the code paths for real function calls are never exercised, and crashes or hangs in them go unfound. The fuzzer should run with the report function library available.

Today the harness builds a FuzzContext, turns the input (capped at 4096 bytes) into a QString, then compiles and evaluates it as text-object content. It expects either a text result or a ReportError. Nothing registers the report function library into FunctionRegistry::global(), so function calls in the input probably fail before reaching any library code. The fuzzer therefore never tests how library functions handle odd arguments, which is where crashes or hangs are most likely.

I'll call registerFunctionLibrary on the global registry exactly once. I'll do it through a function-local static initialised by a lambda, because LLVMFuzzerTestOneInput runs many times per process. Registering on every input could duplicate entries or throw, and it wastes time. A static keeps the one-time setup inside this file, with no need for LLVMFuzzerInitialize. The header comment must also say the library is registered. The contract stays the same: each input must give a text or throw ReportError.